When a network port cannot be opened, the connection check reports the reason through a generic error description. The message should instead say what the user can do wherever there is advice for that kind of failure. Otherwise it should fall back to the port's own text, which names the host and what went wrong.

Today CheckNetworkPort builds its failure reason in one of two ways. With a port, it calls describeOpenError on the port's lastOpenError and lastErrorText. Without one, it uses "no port layer". That generic description probably throws away or rewords what the network layer said about the host. It also doesn't share the actionable wording the rest of the app uses for open failures. There is a shared sentence builder, PortOpenReason, keyed on the open error and the URL. I'll use that first. When it returns nothing for an error kind, I'll fall back to lastErrorText, since for a network port that text already carries the host and the failure.

The null-port case must still read "no port layer", so I keep that branch separate. I'll add the include for core/port_open_reason.h. I still need to confirm what PortOpenReason returns for network URLs and which errors give an empty string.

A test should pin down three cases. A known error kind gets the shared sentence inside kTextCannotConnect. An unmapped error shows the port's own text. A null port gives "no port layer". The dialog may now show longer reasons, which it handles by growing to fit.